The window test that plays a whole game against the Meister on each board size only checks that each answer is a free side of the board it was asked about, and that the game ends in a consistent state. It never checks that what the computer actually draws on the board is what the Meister said. An answer could be dropped, repeated, reordered or replaced by another move, and the test would still pass. The test should also pin down that the computer's sides in the finished game are exactly the Meister's answers, in the same order.

Today partie sets level 6, sets up the board, plays the game through Spieltreiber::spiele with random human presses, then checks the invariants and that the status ends in ", fertig". Nothing ties the Denker's answers to the game's move history. The Denker reports each answer through its geantwortet signal as a Meister::Rat carrying a side number. The history in spiel.partie().verlauf() holds Zug entries with Seite pointers and a spieler flag. So I need to bring the two into the same form before I can compare them.

I plan to connect to geantwortet on every Denker child of the SpielLabel before the game starts and collect rat.seite into a vector. After the game, I walk verlauf().alle() and, for each Zug whose spieler is false (the computer's), turn each Seite pointer into the engine's side number. For that I add a small helper in an anonymous namespace. It builds a Lage from the board's row and column counts, looks for the Feld and Richtung that hold the pointer, and returns lage.seite(zeile, spalte, richtung), or -1 if the side isn't found. A side is shared by two fields, but Lage should give the same number from either one, so the first match is enough. That assumption is probably right, but it needs a look in Lage.

Comparing the whole ordered sequence catches drops, duplicates and reordering at once. It is stricter than counting or comparing sets. The check only makes sense if the Meister moved at all, so I also assert that the computer's list is not empty. Otherwise two empty vectors would compare equal and the test would pass vacuously. I also need the computer and field headers. Answers that are discarded because the game changed are a risk: if one were emitted through geantwortet and then dropped, the sequences would differ. The test then asserts that only answers the computer actually plays reach that signal.